The console output mixes languages and encodings. The usage text can show a translated heading over an English body when the terminal's encoding cannot show the whole translation. System error reasons follow the locale rather than the selected language, and can come out garbled under a locale that cannot spell them. Each should read in one language the terminal can actually display.

Today ConsoleCatalogText falls back to English one text at a time. So under KOI8-R a German usage can come out partly translated and partly English. I want a single yes-or-no question I can ask up front: can the locale's encoding show every catalog text of a given language? I answer it by converting each of that language's texts with ToNarrowChecked and failing on the first text that cannot be expressed. An unknown id answers false. That needs a lookup of a catalog entry by id, which MessageCatalog gets as Language. Checking the whole catalog is simpler than checking only the usage lines, and it covers every catalog text we print.

ErrorLine currently pastes the reason bytes in with only their control characters escaped. SystemErrorText is to return UTF-8 in the language that LANGUAGE names, else English. So ErrorLine must pass the reason through ConsoleText, with the raw reason as the fallback, and I document that contract in the header. Tests should pin the reason text for bg, zh_CN, hy and en under the C locale. For usage under C, C.UTF-8 and KOI8-R, they should check English throughout when the terminal cannot show the language.